The store's lookup and edit calls take any plain string as a link's identity. Nothing marks whether that string is a stored key or something else, such as a bare code on one domain. The tests should say explicitly that they pass a stored key and still compile and pass.

Today this test's Visit helper hands the raw Code straight to Store.FindTarget, and the expiry test passes "soon" directly to store_.Update. The store interface is being changed to take a typed link name instead of a std::string, so these calls will stop compiling. Since codes can repeat across domains, a typed name makes the caller say what kind of identifier it holds. The strings these tests use are already the keys the store returned or was given, so I wrap them with LinkName::OfKey. I do not add a conversion from string, because that would bring back the ambiguity the type is meant to remove.

The same wrapping is needed wherever the tests call FindTarget, Get, Update, TakeVisit, Remove or ReadLinkVisits. That includes the helper functions in the other test files. Behaviour should not change. The expired link should still answer 410 after its expiresAt is set in the past, and a lookup of an unknown key should still find nothing.